When an engine pass or the end-of-session run throws, the error is silently swallowed. Nobody waits for that work, so nobody ever learns it failed. Such failures should be written to Horlo's log with the name of the failing work, and the work should simply be retried at its next occasion.

Right now the main window's timer handler and FinDeSession each wrap their engine call in a bare try/catch(...) that discards everything. A launcher that throws, say a length_error for a command line that is too long, leaves no trace. I want one header-level helper that runs the work and catches anything. A noexcept function then rethrows std::current_exception, takes what() from a std::exception, and falls back to "Erreur inconnue" when there is no exception text or the what() is empty. It writes that through Journal with a label such as "Passe du moteur" or "Fin de session". Keeping the catch in a template in the engine header makes it testable without the window. The journalling function itself must never throw, so it gets its own catch-all.

While I'm in the window code, a SetTimer failure at load or on re-arm should be reported too, not ignored. The test throws from a fake Lanceur inside both TâchesExécute and TâchesArrêt. It also throws an int and an empty runtime_error, and runs one lambda that does nothing. Then it checks the exact log lines.